The web-service client's background worker does several periodic jobs: refreshing the address book and inbox, fetching advertisements, reading replies once they are ready, and probing the network. Today these only run inside a timed thread loop, so nobody can check their schedule or interplay without long, flaky waits. I want one iteration of that loop to be callable directly from tests, with the same behaviour as the thread. That lets the schedule be pinned down: nothing while signed out, nothing while an address-book update is pending, and probes only outside proxy mode.

The worker thread currently combines two things: pacing (sleeping between iterations) and the per-iteration decisions about what to send or read. The only way to exercise the decisions is to let the thread run in real time. At a cadence of tens of passes that is far too slow for a unit test, and it is nondeterministic besides. So I will move the body of one iteration into its own public method. The thread keeps only the loop and the sleep, and calls that method each time. The pass counter stays inside the client, so a direct call advances it exactly as the thread would.

The decisions that have to survive the move are these. When the host reports signed-out, a pass sends nothing. When signed in, every sixtieth pass issues the address-book and inbox queries. The advertisement query fires at pass 300. A reply whose state has become ready (2) is consumed on a later pass, after which its state returns to 0. While the static address-book-pending flag is set, the address book is not queried. The network probe runs on every twentieth pass, but only once proxy mode has been set to 0, and never in the client's default mode.

One subtlety is that replies arrive asynchronously. The test must therefore wait for the ready state at the boundary passes, and only then continue stepping so the next passes read the reply. Another is the pending check: I need to confirm it blocks the query itself, not just the read. Otherwise the store count would still rise.

The tests step through 60 signed-out passes and check that nothing is stored and the inbox stays idle. They then run signed-in through pass 320, waiting at each multiple of 60 and at pass 300. After that they expect at least four stores, an empty inbox, two ticker items and the address-book state back at 0. Finally they set the pending flag, run 80 more passes, and check that the store count does not move. A second test runs 40 passes in default mode and expects no probe. It then switches to proxy mode 0, checks that 19 passes still leave the probe not done, and checks that the 20th pass triggers a probe that finds the network available.